The default disk I/O mode is "posix". It avoids the memory growth that libtorrent's memory-mapped files cause, but it opens a file for every block on the network thread, and that slows uTP transfers. New installs should default to a mode that keeps memory flat and does not hold up the network thread.

Right now defaultAppSettings() sets pkDiskIOMode to the literal "posix". The comment beside it explains that choice as a way to avoid mmap's resident-memory growth. The trouble is that libtorrent's plain-file back-end opens a file for each block read or written, and it does this on the network thread. Under uTP that shows up as slower transfers. I want a default that keeps files open and does the writing off the network thread. The disk mode names live in engine/disk/disk_modes.h, so I include that header and use disk::kModeKeptOpen rather than writing another bare string literal, which could drift from the name the engine parses. I also rewrite the comment so it gives both reasons, mmap's memory growth and posix's per-block opens.

This changes only the first-start default. Users who already saved "posix" probably keep it, and that still needs a look. The EngineSettings test FirstStartYieldsTheDefaults should now expect "kept-open" for pkDiskIOMode on a fresh store, which also pins the constant's string value.